The local-file tests for New, Open/Merge and Close reach those commands by calling the window's command handler directly. Because of that, they still pass even if the menu no longer offers the item, or offers it under a different id. The tests should reach these commands the way an operator does, by choosing the item from the main window's menu bar. That way a broken or missing menu entry makes the test fail, and the tests check what a user can actually do.

Right now these tests call the fixture's `command(id)` helper for cmdNewFile, cmdOpenFile, cmdMergeFile and cmdClose. That helper probably builds a command event and hands it straight to the window, which skips the menu bar completely. The test for asking about unsaved changes, the test where Yes is followed by a cancelled save dialog, the test for a file that can't be opened, and the exit-question test all only prove that the handler reacts to the id. None of them proves the operator can get there.

I'll replace each of those calls with `window->menuBar()->selectItem(id)` and keep the EXPECT_TRUE, so the selection itself has to succeed. The source-window and TARQ tests are moving the same way. The source-window tests gain a small `choose` helper, but its signature takes a QKSourceWindow, so I don't share it here; the direct menu-bar call is clearer in this file anyway. I'm not removing `command` from the fixture. Other tests may still need it for commands that have no menu item, much as the source window keeps `run` for that case, and that needs a look before anything is deleted.

Edge cases: the Open/Merge test loops over both ids and checks the dialog title for each, so both items have to exist in the menu. If selectItem returns false while an item is disabled, the test will expose that, which is useful. Whatever follows stays the same: the scripted message-box answers, the file-dialog answers, builtCount, the modified flag and the list of questions asked. So these tests now pin down both that the menu path exists and that it ends in the same behaviour as before.